The dev server's planned failures can only swap an endpoint's reply for an error status. Clients' endurance runs also need the endpoint's own reply spoiled on the wire. That means headers followed by a closed connection, a body cut off midway, a slow trickle, JSON that is cut short, or a body with a byte that is not UTF-8. All of these should be planned through the admin interface like today's failures.

Today the router asks `answerPlannedFailure` before running a handler. That call takes the failure from the plan, writes the planned status (plain text, or a detail reply) and tells the caller to stop. That works only for the status fault. The new faults have to let the handler run first and then damage what it produced. So I am splitting the one call in two. `plannedFailure` returns the taken failure as an optional. A static `spoil` runs after the handler and leaves error replies (status of 400 and up) untouched, because their body is completed elsewhere. The status fault keeps its early return, now through `PlannedFailure::answer`. The header needs `<optional>`.

Both `guarded` and `postStreamed` need the same shape. In the streamed path, spoil must come after `drain()`. `PlannedFailure` gains the fault kind and `slowFor`, and the admin `planFailure` parses `fault` and `slow_ms`. It rejects a `status` given with a spoiling fault. Tests should check that each fault yields the client's unreachable or timed-out text, and that the next try then succeeds.